The list of key equivalents that always go to the program, and that text fields must never swallow, is put together by position. It takes everything added before the Edit menu plus exactly the last two commands. Adding or reordering a menu item silently breaks which shortcuts a focused text field can steal. The list should simply be every command except the Edit menu's.

At the moment buildMainMenu copies m_commands into m_ownCommands right after the application menu is built. Then, after the voice menu, it appends m_commands.mid(m_commands.size() - 2), a hard-coded guess that the voice menu adds exactly two commands at the end. That works today only because the mute and deafen toggles happen to be the last two addCommand calls. If someone adds a third voice command, or a new menu after voice, that command never reaches m_ownCommands. A focused text field could then take its shortcut, which is exactly the Ctrl+U case the comment warns about. The rule we actually want is simpler: text fields keep their editing keys (the Edit menu), and everything else belongs to the program.

So I'll build m_ownCommands once, after all menus exist. I clear it first, because buildMainMenu probably can run more than once, so it must not keep old entries. Then I take every command from m_commands that is not among edit->actions(). I'm filtering by membership in the Edit menu, not by a saved count or index, so ordering no longer matters. This depends on addCommand adding the QAction to its menu as well as to m_commands, which I should confirm. A test should check that both voice toggles and the quit command are in m_ownCommands, that no Edit action is, and that a command added later in any other menu is included without further changes.